The test suites read an enumerated item's offered entry codes through different local helpers. The current-output tests call a `Codes` helper from their own view header. The totalizer tests use `EntryValues` and `Handling` from a separate `item_view.hpp`. Every module reads the same attributes through its own slightly different vocabulary, so the helpers drift apart and the assertions are harder to compare across modules. I want all these tests to read enum entry codes, entry text and handling letters through one shared set of test-support views. The expected values must stay the same so that coverage does not change.

In the current-output symmetry tests, the offered measuring-mode codes are checked with `Codes(v)`. That helper probably comes in through the `testview` namespace, via `current_view.hpp`. Output one expects {0, 1, 2} when its assigned 4 mA/20 mA values form a symmetric range and {0, 2} otherwise. Outputs two and three follow their `is_CurrNSymmetry` flag the same way. The totalizer suites do the same job with `view::EntryValues` and `view::Handling` from their own `item_view.hpp`. Those are parallel helpers with different names for the same reading of an item's type and handling. There is no defect in behaviour here. The need is to consolidate so that one helper, with one name, lives in shared test support.

My plan is a shared `../support/item_views.hpp` under `testing_support::view`. It would expose `EnumValues`, and for the totalizer side also `HandlingLetters`, `EntryText`, `ClassFlags` and `Names`. In this file I only need `EnumValues`, so I bring it in with a single using-declaration next to the existing ones. That keeps the call sites short and leaves `Names` and the other `testview` helpers resolving as before. The totalizer files don't have the `testview` using-directive, so there I'd alias the namespace as `view` instead. Their `view::` call sites then keep their shape and only the function names change.

The risk is ambiguity or a behaviour mismatch. If `testview` still exports a `Codes`, nothing clashes, because the name differs. But I still need to check whether `testview` already has something called `EnumValues` that would collide with the using-declaration. `EnumValues` must return the codes in the same order and the same `std::vector<std::int32_t>` form that `Codes` did, or the `AssignmentTest` `CodeList` return type breaks. The expected vectors stay untouched: {0, 1, 2}, {0, 2}, and the enum limit of 3. So if any test goes red afterwards, that points to a difference in the helper rather than in the device logic.